The record-event bundle is called by one name in its type and by another in the code that uses it. The struct is RecordEvents, but builders, parameters, the RecordMaker member and comments all call it "sink". This reads as if there were a separate sink object. It also clashes with the lower-level StreamEvents that RecordMaker builds alongside it. I want the name settled to match the type everywhere it is built, passed or described. Behaviour must stay byte for byte the same. The point is that readers should no longer have to map "sink" to "events" in their heads.

Right now ReportEvents and RecordWriterEvents each build a local RecordEvents called `sink`. They set its flags (trailers, places, details) and its callbacks (counted, recordStart, trailer, recordEnd) and return it. Downstream, StreamWhole, StreamFollow, WriteNoPatternRecords and the RecordMaker constructor all take the same struct as `sink`. RecordMaker keeps it as `sink_`. A comment on StreamRecord::detail says "when the sink asks for details". The type says events and every variable says sink, so the naming is inconsistent even though the code behaves correctly.

The fix is a pure rename with no change in logic. In the two builders I rename the local to `events`. That matches the type, and nothing else in those functions is called `events`, so there is no clash. I leave the flag values exactly as they are. ReportEvents sets trailers from debug, places false and details from stats. RecordWriterEvents sets trailers from logs, places from `follow || !recording->heard`, and details true. The early return in the `logs && !follow` branch and the final return both return the renamed variable. The lambdas capture write, target, state and the flags by the same names, so their bodies do not change.

The other files have collisions, and those drive what I pick. In RecordMaker::Events there is already a local StreamEvents named `events`, so the member cannot become `events_` without confusing readers. I use `recordEvents_` and name the constructor parameter `recordEvents`. StreamFollow also has a local `StreamEvents events = maker.Events()`, so its parameter becomes `recordEvents` in the definition. StreamWhole and WriteNoPatternRecords have no such local, so `events` works there. The header declarations can keep plain `events`, because parameter names in declarations do not need to match definitions. The StreamFollow declaration gets rewrapped onto two lines. I considered using `recordEvents` everywhere for uniformity, but the short name reads better wherever it is unambiguous.

Edge cases are few because nothing executable changes. I still check captures and shadowing. No lambda in the builders captures `sink` by name, so nothing is left dangling. In RecordMaker every `sink_.` access has to move to `recordEvents_.`, including the copy of the details flag, the trailer forwarding guarded by `trailers && trailer`, and the recordStart and recordEnd calls. Missing any of these would fail to compile rather than misbehave, which makes the rename self-checking. I will also grep the rest of the project for remaining `sink` identifiers or comments that mean this struct, for example in callers that build or pass RecordEvents. I have not checked those yet.

Some things must not change. ReportEvents keeps writing CrLf in debug mode and the short section text otherwise. RecordWriterEvents keeps the log cut and JSON string pieces for the logs-and-not-follow path, and the accumulated log for the other path. The recordDone calls stay where they are. Only identifiers and one comment change.

For tests, nothing new in behaviour needs pinning. The existing output tests should pass unchanged. Those cover the report in debug and non-debug, with and without stats, and the JSON and JSON Lines record writers in whole-file and follow modes. I will also confirm the build has no new shadowing warnings, since `events` now sits close to StreamEvents locals. Byte-identical output on a sample recording before and after is the most useful check.